The movie player is gaining a path that hands decoded Theora pictures to the display as YUV surfaces (YV12, YUY2, UYVY) rather than only as converted XRGB images. Tests can only check the XRGB path today. The test helper that decodes a movie with libtheora returns only converted XRGB frames, so there is nothing to compare the raw planes written into a YUV surface against. The test support needs to offer each frame's Y, U and V planes as libtheora decodes them, with sizes and without stride padding. The existing XRGB reference must keep working unchanged.

Today `ReferenceFrames` does everything in one body. It sets up ogg sync, pulls the Theora headers, builds a decoder and walks every packet. For each decoded picture it fills a `YuvPicture` from the three `th_ycbcr_buffer` planes and runs `ConvertYuvToXrgb` into a width × height × 4 buffer, which it pushes onto the result. Then it frees the decoder and clears the ogg and Theora state. The conversion sits right in the middle of the decode loop, so nothing else can see the raw planes.

I could copy the whole function and swap the conversion for a plane copy, but that would duplicate all the ogg and libtheora handling and its cleanup. Instead I'll pull the decode loop out into a file-local template, `DecodeEveryFrame`, that calls a callback with each `YuvPicture` and the `th_info`. A template rather than `std::function` keeps it simple and header-free, and an anonymous namespace keeps it private. `ReferenceFrames` then becomes a lambda that does exactly the conversion it did before, with the same buffer size and pitch arithmetic. Its output should not change.

The new `ReferenceYuvFrames` fills a `ReferenceYuvFrame`, which the header declares. Each plane's pointer arrives with its own stride, which may exceed its width, and the data lives in libtheora's buffers that are only valid during the callback. So I copy row by row, taking `width` bytes at `r * stride` for `height` rows, into tightly packed vectors. I take width and height from the luma plane and the chroma sizes from the U plane, so odd dimensions come out as whatever libtheora reports instead of something I compute. The `th_info` argument goes unused here. I pass it anyway so the XRGB path can keep sizing by `frame_width` and `frame_height`.

The surface writer in the movie code handles YV12 with half-pitch chroma (V before U) and the packed YUY2 and UYVY forms. Tests should lock such a surface after a frame is shown and compare its bytes against these reference planes laid out the same way. That covers V/U ordering and the chroma pitch, and for the packed forms the pairing of two luma samples with one chroma sample per pair of rows. Movies with odd sizes are worth including to pin the rounding. `ReferenceFrames` should still match its existing tests byte for byte.